The login dialogs handle the keyboard badly in two ways. First, with a button focused in the name dialog, the new-user form or the change-password dialog, Enter does not press it the way Space does, so a keyboard user cannot reliably choose "New User", cancel, or confirm. Second, when the present password in the change-password dialog is wrong, the dialog empties only that field and keeps the new password. Because the field hides what it holds, someone who types the new password again ends up with it added after the hidden one. Enter should press the focused button in every one of these dialogs, and a wrong present password should empty all three fields.

In the change-password dialog, a wrong present password shows "Present password incorrect", empties Text1, keeps "lily" in Text2, and puts the focus on Text1. The current test asserts exactly that. The trouble is that Text2 is a password field, so the user cannot see it still holds text. Anyone who does the natural thing and retypes both passwords gets the new one appended to the old, and then sees "New passwords don't match" for no visible reason. I want the handler to clear Text1, Text2 and Text3 together and still focus Text1. The test should check that all three are empty and that Text1 has the focus. The follow-up step then has to type Text2 again, since it no longer survives. Its later "lilly" mismatch check stays as it is.

For Enter, the likely cause is that Qt buttons answer Space on their own, and Return only through the default-button mechanism in a dialog. These dialogs probably do not rely on that, so Enter on a focused button does nothing. I would rather make Enter press whatever button has the focus than mark a single default, because a default would always fire the same button, whichever one the user tabbed to. The fix probably belongs in the shared UserDialog base, so all three dialogs pick it up at once.

The new test logs in as Anna and then walks through cases. Each case opens a dialog and advances the timers, which probably lets the dialog settle its focus. It then focuses a button, sends Return, and checks that the dialog is hidden. It also checks GetNameDialog's WantNewUser: true only after "New User" (Command2), and false after the name dialog's Command3 and the Command2 buttons of the other two dialogs. A last step types a valid present and new password into the change dialog and presses Return on Command1. It checks that UserPassword becomes "lily" and that no message is recorded. That proves Enter carries out the real confirm path and does not just close the window.

One setup detail also needs changing. The settings handling probably now gives no master password when the settings file is absent, as the accounts tests suggest. So this fixture should write the settings file as the program ships it before ReadTeacherPassword, so the dialogs see the same state they have in real use.